The export-image dialog and its error messages cannot be localized today. The dialog title, the size radio buttons, the width and height labels and the background checkbox are all hard-coded Chinese text. The two errors that rendering can report ("there is no drawing context" and the size-limit message) are hard-coded English. A translator can neither find these strings nor replace them, so someone running the app in another language sees a mix of languages. Every user-visible string in this export path should go through the application's translation system, and the current wording should stay the default.

In this file, which lives in the `ExportImage` namespace, every user-facing string is built with `QStringLiteral`. That includes the two error strings that `Render` writes into `*error` and every label in `AskOptions`. `QStringLiteral` fixes the text at compile time, and lupdate never sees it. The dialog therefore always shows its Chinese labels, and the errors are always English, whatever translator is installed. The same pattern turns up across the project: the about box, the user guide title, the message dialog buttons, texture upload errors and document errors. I'm treating this file as one part of that wider sweep.

These are free functions in a namespace, not members of a `QObject`, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit context, which means adding the `QCoreApplication` include. I'm choosing "ExportImage" as the context because it matches the namespace, and translators get one group for the whole export dialog. Elsewhere, `CAboutBox` is a `QDialog` subclass and can use `tr()`, but that choice doesn't apply here. I could also wrap the strings in `QT_TRANSLATE_NOOP` or introduce a helper class with `Q_DECLARE_TR_FUNCTIONS`. But `translate` is what the other free-function sites use, so I'll follow that.

The existing text stays as the source string, so with no translation loaded the behaviour doesn't change. Several strings need care. The size error and the view-size label carry `%1`/`%2` placeholders that are filled by `.arg()`. The `.arg()` call has to stay outside `translate`, after the lookup, so a translator can move the placeholders around. The error string for `MaxSide` still takes its value at runtime, and the limit check itself doesn't change. The source strings mix languages: the UI labels are Chinese and the errors are English. That is awkward for translators, but choosing one source language is a separate decision, and I'd rather not change any visible wording now. Since the source contains non-ASCII text, the file's source encoding must stay UTF-8 for `translate` to decode these strings correctly. That probably already holds, because `QStringLiteral` relied on it too.

Beyond this file, the project's .ts files need regenerating so the new "ExportImage" context appears, and the build should probably load a translator at startup. Both still need a look. The ExportDrawing, TextureUpload and MessageDialog contexts are handled in their own files.

A test should check two things with no translator installed. First, that `Render` called with a null view returns a null image and sets the error to exactly "there is no drawing context". Second, that an out-of-range size such as width 0 gives the size message with `MaxSide` filled in. If feasible, a test could also install a small translator for the "ExportImage" context and confirm that the substituted text reaches the error, with its placeholder still filled correctly.